The per-agent capability rows (Gemini CLI, Cursor, Codex, Claude Code) each define file-local tables with identical names such as hookEntries. When these sources are compiled into a single translation unit, the names collide and the build fails. The rows should build together without changing behavior.

Each agent row file declares its tables inside an anonymous namespace nested in tarvel::AgentRows. Gemini's is hookEntries, Codex's are hookEntries and decisionEvents, and Claude Code's are hookEntries, decisionEvents and interactiveTools. Anonymous namespaces keep these names apart only when each file is its own translation unit. If the files are merged, as in a unity build, every anonymous namespace in that unit is the same one, and the repeated constexpr arrays become redefinitions. The event decoder's enum Text is probably hit the same way, since the name is generic enough to clash with another Text in tarvel.

I'll prefix each table with its agent, so Gemini's becomes geminiHookEntries, and rename Text to TextField. The alternative of wrapping each file in its own named namespace would add nesting for nothing. The AgentCapabilities values and the JSON keys stay exactly the same. A build with merged sources should pin this down, along with the existing capability tests.